The fault tests build their own 8-bit (palette) and 16-bit (5-6-5) BMP picture byte by byte, in a separate writer that copies much of what the shared test picture helper already does. That helper can only write 24-bit files, so any test that needs another pixel depth has to hand-code a header, masks, palette and rows. I want the shared helper to write 8-, 16- and 24-bit BMPs, with 24 staying the default. The framed fault picture should then be drawn with it like the other test pictures, so there is one BMP writer to maintain.

Right now writeFramedPicture in the fault tests fills a raw byte vector itself. It writes "0000" over the signature, puts the pixel offset, header size, dimensions, one plane and the bit depth into the header, and sets compression to 3 for 16 bits. After the header it writes either a 256-entry palette, where index 0 is pure red and index 1 is (40, 200, 90), or the three 5-6-5 masks. Every pixel becomes a palette index or a 16-bit value depending on whether it falls in the middle region, meaning x and y at least 4 and less than width minus 4 and height minus 4. The shared TestPicture::write already produces a 24-bit file and handles disguising, so this is mostly a second copy of the same logic.

My plan is to extend TestPicture::write with a bits argument that defaults to 24, so current callers are unaffected. Each pixel gets encoded for the chosen depth. For 8 bits, the palette is collected in the order colours first appear. The pixel data has to be built before the header because the colour table's size determines the pixel offset. For 16 bits the compression byte becomes 3, matching what the fault test writes now. The palette should stop at 256 entries. The header comment needs to state the supported depths and that limit.

Once that exists, writeFramedPicture can create a TestPicture filled with kTransparent, draw kSolid over the rectangle from (4, 4) of size width−8 by height−8 (the same region as the old middle test), and call write with disguised set and the requested bits. The rows are written bottom-up, so the first pixel encoded is a frame pixel. That means the frame colour still takes palette index 0 and the middle takes index 1.

I still need to check two things. First, the exact colours of kTransparent and kSolid compared with the old red and (40, 200, 90). Second, whether kSolid survives the 5-6-5 round trip, which the old comment relied on for its green. The fault tests should still pass at both depths. A helper test that writes an 8-bit and a 16-bit picture and reads back the same colours would pin down the new depths.